A room owner who opens the chatter context menu on their own entry can apparently still be offered the kick action (menu id 40006). Kicking yourself makes no sense, so the recheck should hide kick when the target is the current user, whatever their rights.

The parameterized recheck cases cover kick (40006) only against kOther. A room owner passes, a user holding right 10003 passes, and a room admin without that right fails. Nothing pins the behaviour when the target is the user themselves. The privilege check probably looks only at the caller's role or rights and never at who the target is, so an owner would see kick on their own entry. The private-chat case (40007) already rejects kSelf, which suggests a self-target check exists for that item and should be applied to kick too, ahead of the rights check.

I'll add a case where a room owner targets kSelf and expect false. An owner is the strongest of the role combinations the existing kick cases use, so if the self check comes first this case covers the weaker ones. The recheck logic for 40006 probably needs a guard that rejects the self target before rights are evaluated. The existing owner, right and admin kick cases against kOther must still give the same results.